Opening a sound on the GStreamer device still holds the calling thread until the file has prerolled. On a slow sound output or a sound server that never answers, that stall falls on the window's thread. Opening and prerolling should stop blocking the caller, so that an episode's sounds start, play and end without ever holding the window. Errors found while the file is still being prepared must still reach the user. They should come back from Play or end the play through its notice, and the existing error texts and time-outs should be kept.

Today Open builds the playbin and waits, with a time-out, for the pipeline to preroll. A helper thread and a shared job object decide who tears the pipeline down. I want Open to answer at once and learn from the bus when preroll is done: an ASYNC_DONE from the pipeline ends the preparation, and an error during preparation is kept. Play returns that kept error. If Play was called first, the failure goes out through its notice instead. Play should not schedule the start itself while preparation is under way; the preparation step starts the pipeline when it finishes. An EOS seen during preparation should not end anything. Close has to clear the kept error.

That moves the tests' assumptions. The bad-file helper in the GStreamer tests constructs an Mp3Player, calls Play and expects any error as a thrown AudioDeviceError. Now many errors only arrive later, so the helper must set the play-complete and play-failed callbacks. It runs the loop until one of them fires, bounded at 10 seconds, and takes the failure text from the callback. An error thrown at once is still caught the same way. I also give the helper a static overload that takes the backend. The silent-server test can then reuse it with its impatient 1000 ms backend instead of copying the try block. That test still checks for "did not answer within 1 second". Its separate three-second bound goes away, so I need to check that the helper's own timing check still limits how long this case may take.

The resume test runs the loop for 0.8 seconds and treats that as 800 ms played. With preparation now asynchronous, playback can start late, so I wait until PositionMs reports at least 800, within 5 seconds. The Qt-loop test should then check that the window never stalls with a quick sink, a slow identity sink, or a silent server.